The report tests cannot share a translation unit. When test sources are compiled together, one file's `Bytes`, a type alias for a byte vector used by the whole-PDF checks, and another file's `Bytes(...)` function, which reads a printed PDF back as a `QByteArray`, probably collide, and the build fails. Each test file should use names that cannot clash with the others, so the suite builds however its sources are grouped. What the tests check must stay exactly the same: the names are not visible outside the tests.

This test file declares `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace inside `vk::reports`. Its helpers use that alias as their return or parameter type: `Of` turns a string into bytes, `Read` and `Write` move bytes to and from a file, and `QtPdf` produces a three-page PDF with `QPdfWriter`. The `IsWholePdf` tests use it for every buffer they build: the Qt PDF, cut copies, copies with a chunk removed, a copy with a duplicated range, and pseudo-random garbage with and without PDF markers.

The print-user tests have a helper also named `Bytes`, called as `Bytes(pdf)` to get a `QByteArray`. If both files sit in the same anonymous namespace of the same translation unit, which is probably how the tests are now grouped, one name means both a type alias and a function. That is a redeclaration error. Nothing in this file is wrong on its own terms. The problem is the generic name in a namespace it does not own alone.

I could wrap one file in a differently named namespace, or turn off grouping for these sources. Renaming both helpers is smaller and keeps every file's structure as it is. It also makes each name say what it holds. The alias becomes `PdfBytes`, since every buffer here is a PDF or an attempt at one. The other helper becomes `PrintedBytes`, since it reads back what printing wrote. I rename both rather than only one, so that neither keeps a bare `Bytes` that the next file to join the group could hit.

The rename has to reach every use in this file, not only the declaration. That means the return types of `Of`, `Read`, `QtPdf` and the `cut` lambda, the parameter of `Write`, the `bytes` member of the local `Case` struct, the copy in `without` and in the duplicated-range case, and the `garbage`, `marked` and `tail` locals. If I miss one, the old name still refers to whatever `Bytes` is visible when the files are grouped. I should grep the test directory for any other bare `Bytes` while I am at it. A separate test source is gaining an include of `QLayout` that it probably got through another file until now, which is the same kind of problem. I should check the remaining test sources for similar hidden dependencies, though I can't say yet which ones have them.

No behaviour changes. The alias is the same vector type, and the print helper returns the same `QByteArray`. Every assertion keeps its input and its expectation: the size checks, `IsWholePdf` returning true for Qt's output and false for each damaged case, and the comparison in the print test that a failed write leaves the earlier file unchanged.

There is nothing new to test. The check is that the suite compiles both grouped and as separate files, and that all existing `IsWholePdf` and `PrintUser` cases pass unchanged.